The test harness can't run a page under tighter host limits, and it can't make later page calls count as a fresh user action. So tests can't check that a page past its memory ceiling, or one that stops answering, gets ended. They also can't check that external links open only one per user action. The automation interface needs both.

This is an automation interface the test probe drives against the window. Today it can replace the host's engine choices before the shell runs, wait for the document to load, evaluate script, and watch menus, navigations and downloads. It has no way to change the host's page limits. Elsewhere those limits become a memory ceiling and an unresponsive spell in the shell config, and their defaults are far too large for a test to reach. It also has no way to say "a new user action starts now." Link opening is now gated by the user action behind it, so the probe's steps need to count as clicks.

I'm adding two pure virtuals next to useEngine. The first replaces the limits before the shell runs, on the same pattern as useEngine. The second marks a new user action. I'm also noting the one-link-per-action rule in the navigation watcher's comment. Every Automation implementation must implement both. Tests should pin down several things: a lowered ceiling or spell ends the page; a second link in the same step is refused or held back; and a new step allows one more link.